Renaming a session accepts titles made only of control characters, such as NUL, ESC or C1 controls, optionally mixed with white space. These titles display as nothing. Such titles should be rejected with the same "title required" error that blank titles already get, before any database connection is opened.

Right now catalog_rename_session trims Unicode white space from the title and fails only when the result is empty. A title like "\0", "\x1b" or " \0\t" survives trimming, gets stored, and shows as nothing. The shared text helpers already have has_control_character, but using it would reject any title that merely contains a control character. What I want is a whole-string predicate: the title consists only of White_Space and general-category Cc characters, or is empty. I'll walk the string with U8_NEXT and check u_isUWhiteSpace or u_charType == U_CONTROL_CHAR. Ill-formed bytes, including a truncated C2 lead byte, give c < 0, and I count them as content, not blank.

The rename check moves ahead of trimming and replaces the empty test. Format characters stay content: soft hyphen and U+200B are not Cc. Tests should cover NUL, a mix of C0 and C1 controls, U+3000 and U+2029, stray bytes, and a JSON "\u0000" title through the command layer. They should also confirm that the database folder is never created. The header comment needs updating too.